Viewing logic is tied to the main window. The form holds the view options as its own fields, keeps the session with its password and work folder, and answers the page viewer's requests itself. It also reads and writes the shared-map keys and algorithm names directly. As a result, choosing a pane for a file, opening encrypted files to plain bytes, and filling the status text cannot be tested without a window. That logic should live in a windowless core the form only drives, while the user-visible behaviour stays exactly the same.

Today TForm1 carries plain members such as AutoSize, StayInFront, ZoomInToFit, ResampleFilterIndex and RetainPW. It copies them one by one from settings_ in readSettings, builds a TViewOptions from them in viewOptions() for the options dialog, and copies them back in applyViewOptions. It owns viewing_ for the password and work folder. It registers itself as the page viewer's event sink through SetEvents(this). In startFromSharedMap it pulls "PW", "mHA" and "mCA" out of shareMap1_, and after choosing algorithms it writes "mHA" and "mCA" back and publishes them. The instance hand-over code builds its own adapter over the shared map each time it needs one. None of this can run without a QMainWindow.

I want a TViewingCore member, core_, to own the options, the session, the current file and the shared keys. The form then asks it for these through Options(), Session(), CurrentFile(), SharedHashName()/SharedCipherName(), TakeSharedKeys(), PublishKeys() and PublishAlgorithms(). TViewOptions has to move out of the options dialog's header into its own header so the core can hold it without pulling in the dialog. The shared-map adapter that currently sits in an anonymous namespace in the hand-over code becomes a real class in its own header. The form then creates one instance in the constructor, right after shareMap1_, and passes it to the core with SetSharedValues. The hand-over paths (handOverToLingering, FormCloseQuery, ShareMap1Update) use that same instance instead of building a fresh one each time. Options() on the form is presumably a thin accessor onto core_.Options(), so every call site changes mechanically from a bare field to Options().X.

One other option would be to keep the fields on the form and only copy them into the core when needed. I reject that because the options dialog already exchanges TViewOptions by value. Keeping a second copy means two sources of truth for things like ResampleFilterIndex, which the timer saves through SaveAlgorithms. Another option is to split only the tests off behind an interface on the form, but the whole point is that the core has no window.

Ordering is the edge case that worries me. The page viewer becomes a child widget holding a pointer to core_. Qt children are destroyed in QWidget's destructor, which runs after core_, a member of the derived class, is already gone. So ~TForm1 must call pageViewer1_->SetEvents(nullptr) before returning. The core must be wired before connectCore() runs in createPanes, and SetSharedValues must happen before FormCreate reaches startFromSharedMap and chooseAlgorithms. chooseAlgorithms keeps its old rule of publishing only when ChooseAlgorithms reports a change. PublishAlgorithms should keep the old "only if the map is open" check, which I need to confirm inside the core.

Lists_Dlg also reached into the form before, so CreateApplicationForms now builds it from the navigator, the core and CopyDlg. Its OnView callback routes back to ViewFile. Remaining spots that read currentFile_ or viewing_, including DoEnDecode, runJobs and AskForPW, switch to the core. The old publishKeys on the form goes away in favour of core_.PublishKeys.

The tests should drive TViewingCore alone over a scratch folder of plain and encrypted text, RTF, JPG, BMP, PDF and HTML, plus an extensionless picture. For each file they should pin the pane kind and the "crypted"/"not crypted" status text, and for each file but the HTML ones, that it opens to exactly the plain file's bytes. A cancelled password prompt on an encrypted file must open nothing. The folder's contents must be unchanged afterwards, proving the decryption stays in memory.